Today, when one number in an hours or temperature reply cannot be read, the program gets no reading at all, even though the window still shows the other values. Signed values such as "+25.0" or "-05.5" are also refused. Programs should get every value that can be read, with an unreadable one marked as missing. Readings should also carry a field identity that callers can compare without matching text.

Today `Reading` names its field with a `string_view` such as "state" or "hours", and `numbers` is a plain `vector<double>`. `readReply` returns nothing if the lamp time fails `numberIn`, or if any of the three temperature windows fails it. `numberIn` only accepts digits and dots, so a sign makes the field unreadable. One stray column throws away values the window still displays. Callers that map readings to statuses also compare strings, so a typo there would still compile. I will turn the field into an enum and add `fieldName` to give the text name a program uses. Each number becomes an optional, so a single bad column yields nothing in that slot and the rest survive.

`readReply` should still return nothing when the reply is not a whole line, or when a table reply says nothing the table knows. `numberIn` needs to accept one leading sign, blanks and leading zeros. It must reject a field with no digit, more than one dot, or any other character. A short line should give nothing for a missing third temperature. An out-of-range pressure probably gives nothing as well. `kQueries` and the status mapping code have to switch to the enum. Tests should pin down signed and zero-padded values, `--1.0`, `38..2`, a missing column, and an unreadable hours reply, which still gives a reading with nothing in its number.